The GLib/GObject ownership helpers (GObjectPtr, ref_sink, ErrorSlot, SignalConnection) currently live in the shell and sit in the shell's namespace. Code outside the shell, including tests, reaches into shell headers just to get a reference-counted GObject. These helpers are generic GLib plumbing, not shell behaviour. They should live in a GLib-level home of their own with a matching namespace, so the shell and its tests depend on them as a separate layer.

This test fixture for the local origin includes "shell/glib_handles.h". It holds its WebKitWebContext, WebKitWebView and offscreen GtkWidget in bare GObjectPtr members, and it fills them with GObjectPtr::adopt and ref_sink. With the helpers moving out of the shell into their own glib layer and namespace, those unqualified names stop resolving here. So the include becomes "glib/glib_handles.h", and every use is written as glib::GObjectPtr and glib::ref_sink. I qualify each use explicitly rather than adding a using-declaration. That keeps the fixture consistent with the window, web-context and drain headers, which spell out glib:: everywhere. While touching the includes, I also restore alphabetical order: served_policy now comes before sites.

Behaviour must not change. adopt still takes ownership of the new ephemeral context, and ref_sink still sinks the floating references on the view and the window. Member declaration order also stays as it is: context, then view, then window. That order means the window is released first and the context last. Every other user of the header needs the same include swap and qualification, and some of those other files are being renamed at the same time.

No new test is needed. The existing LocalOrigin cases, such as serving index.html with the configured policy plus the script hashes, compiling and passing unchanged is the check that the move kept the semantics.